The keep-alive period the user-server session keeps in the client configuration is written by the network thread. It changes when keep-alive replies arrive and when the server demands a re-logon. Other threads, the session tests among them, read and set that value directly with no synchronisation, so every read races with the network thread's writes.

Reading and setting the period from outside the network thread should go through the same lock the session uses. Values must not tear, and race detectors must stay quiet. The period's observable behaviour must not change.

Right now the session stores the keep-alive period in the plain field `m_config->General().ttl`. The tests read that field straight from the test thread after `Fence()` or `WaitLog(...)`, and one test assigns it directly before `LogOn`. Those waits tell the test that the network thread has handled a packet. They do not put the read under any lock the writer holds, so the field is shared mutable state touched by two threads. Most of the time the assertions pass, but it is a data race, and a thread sanitizer run would report it.

The underlying need is one synchronised way to get and set the period, shared by the session and anyone observing it. I am adding a getter and a setter next to the user-server config, in `client/userserver/user_serv_config.h`. Both take the config and go through the session's own lock. The network thread then writes through the setter, and readers such as the tests read through the getter. I still need to check the session code: every place it currently assigns `General().ttl` (the keep-alive reply handling, the re-logon lowering, probably the settings load) has to use the setter. Any other reader, for example persistence or UI code, probably needs the getter too.

I considered simply making `ttl` atomic. That would change the layout of the general settings struct, which is probably shared with code that copies or serialises it. It also would not cover updates where the session reads the old period and writes a new one, like "never grows" or "lower by five seconds", as a single step under its lock. Keeping the lock and putting a narrow accessor in front of it is the smaller and more honest change.

In the tests, a small `Period()` helper wraps the getter and casts to `int`, because the stored type is probably an unsigned integer and the expected values are written as `int` literals. I add a comment that the network thread writes the value, so nobody reverts to the raw field. `RelogonDemandLowersALongPeriodByFiveSeconds` seeds 60000 through the setter instead of assigning the field. The network thread is probably idle before `LogOn`, but going through the lock keeps the rule uniform. The check on the settings file text, "TTL=30000", stays as it is, because it reads a file, not shared memory.

The existing behaviour must stay pinned through the new path. A TTL of 90 gives a period of 30000. A later, larger TTL of 300 leaves it at 30000, and a TTL of 60 lowers it to 20000. With a 60 s period, a reply of 600 leaves it unchanged, and a re-logon demand then logs "Reset TTL=55s" and stores 55000. When the re-logon demand arrives 10 s after the keep-alive, it logs "Reset TTL=30s" and keeps 30000. When it arrives 43 s after a 40 s period, nothing is logged as reset and the period stays 40000.

For verification, these tests should keep asserting the same numbers through `Period()` and should pass cleanly under a thread sanitizer, which the raw field access would not. Payload size, endpoint reset and timer count assertions stay the same. They confirm the switch to the lock changes nothing observable beyond removing the race.